The server already refuses API calls that look like they came from a web browser. Operators cannot see how often this happens without reading the log. The getDiagnostics result should report how many browser requests have been refused since the daemon started. That shows whether a page is hammering the gateway, and shows it on the same call operators already poll.

Today GetDiagnostics::execute returns toValue(engine_->getDiagnostics()) directly. That result is a struct of "connection", "cycle", "fins", "robot" and "mappings", built from engine state alone. The refusal count belongs to the RPC server layer, not to FinsExIO, so the method has no way to reach it. I do not want the method to depend on the server or on the refusal logger. Instead I pass it a std::function<std::uint64_t()> that reads the counter. It defaults to empty, so existing constructions and tests keep compiling. When the function is empty, the result stays exactly as it is now. When it is set, I copy the engine struct's members and add "api" { "browserRequestsRefused" } using the existing count helper.

The function is read on every call from connection threads, so whatever it reads must be thread-safe. An atomic load in the logger covers that. FinsXmlRpc::addMethods has to take the function and forward it to getDiagnostics. Tests should pin down two things. Without a function, the output has no "api" member. With a function, the value appears and tracks later changes to the count.